The copy, paste and clone entries of the clipboard tool are attached straight to the design view, alongside the page's other popup entries. They should belong to the objects' context menu that the tool context provides instead, so that these entries appear in the right menu.

Today ClipboardTool builds its popup entries by creating each QAction with the DesignView as parent. It connects the action to a slot with the view as context and adds it to the view's own actions. So copy, paste and clone sit in the view's action list. StyledButtonTool does the same with its new-button entry. The tool context now carries a menus.objects widget, and the object entries should go there rather than onto the view. I capture that widget pointer in addToPopup and use it as parent, connect context and action owner.

Paste still needs the view, because it pastes at view.menuPoint(). I keep only that lambda capturing context.view by reference, with an init-capture. The view must outlive the tool, as it did before. StyledButtonTool's new-button action moves to the same widget, so both tools stay consistent. A test should check that the objects menu holds the copy, paste and clone actions. It should also check that triggering paste still uses the view's menu point.